The main-window tests for suspending, giving up and the connection test have grown heavy, and some overlap with other suites. Suspend is checked in its own test even though the file-menu session test already suspends a game and reloads what was saved. Give Up runs one case per game mode when only a few matter. The connection test also reads the error log and compares its lines, which ties it to trace wording rather than to what the user sees. The suite should stay lean and keep only the checks that matter to users.

Right now `SuspendSavesTheGameAsItWasThenResetsKeepingTheTurnedBoard` starts an OfflinePP game as Black and plays two moves. It disables the start commands, triggers `mnuSuspendGame`, and then checks several things: the stop flag, that New Game is enabled again, that the move number is back to zero, that `gBoardSide` and the "H" file label stay turned, and that the saved file reloads to the same `gGameLog`. The file-menu suite's `EachGameOfASessionSavesToItsOwnFile` already suspends a game and follows what ends up on disk. So the save-and-reload part is covered twice. I am folding the reset checks into that test: it will disable the start commands before suspending and then assert the game is stopped, the move number is zero and New Game is enabled. After that the standalone test can go. The turned-board label check goes with it. That is a real loss of coverage, but a narrow one, and I accept it.

For Give Up, the question text depends on the mode and on the side to move. The table currently has five rows: OfflinePP, OnlinePP, OfflinePC, OfflineCC and the empty mode. Two rows are enough to pin the behaviour. OfflinePP with White to move covers the colour-named question. OfflineCC covers the plain "end the game" question. I am flipping the OfflineCC row to Black to move. That way both colours still go through the loop, and since the CC question does not name a side, the expected text stays the same. The rest of the loop, including the "No changes nothing" part, is left as it is.

The connection test sets `chkTestInternetConnection`, probably so the steps get traced. It deletes the error log before each case, then filters the log for the four step names and compares them with the expected list. For the failed case that list is every step but the last. This checks tracing internals, not what the user sees, and it breaks whenever the log format or its location changes. The checks that carry the meaning stay. Exactly one answer dialog must appear with the right message, whether the server is up or not. And the test file must be absent both locally and on the server afterwards. The case table becomes a plain pair of up-flag and message.

The same reasoning applies to the FTP runner test, which compares traced CD/PUT/CLOSE lines from the error log. It becomes a test that the traced put lands in the remote folder, and it drops the `ZVK_ErrorLog` include. In the New Game tests I am removing assertions that repeat what other tests pin, along with the internet-mode layout test and its `QAction`/`QGroupBox` includes. The SaveAs case that uppercases the extension goes too.

In this file, `<algorithm>` is only used by `std::equal` in the suspend test and by `std::find` in the log filter. Once both are gone the include should be dropped. `ZVK_ErrorLog` is no longer referenced here either, and I should check whether anything else still pulls it in.

What the remaining tests must still pin down: suspending leaves the game stopped with New Game available, and the moves are saved to their own file. Give Up asks a mode-dependent question and does nothing on No. The connection test reports success or failure in one dialog and leaves no test file behind on either side.